The integration-test helpers only cover POP3 mailboxes on dovecot and the SMTP sink. We are about to test an IMAP client against the same servers and have nothing to do it with. The tests need to know which IMAP listeners exist for a mailbox: clear text with STARTTLS, implicit TLS, one without MOVE and UIDPLUS, and one without Junk, Trash or special-use flags. They also need to build server addresses, read back what ended up in each folder and which flags INBOX messages carry, and simulate other clients changing the mailbox. They must be able to check that sessions log in and log out cleanly.

Today the header describes the fixtures as dovecot for POP3 and aiosmtpd for SMTP. The Mailbox struct carries user, password, maildir, host and the two POP3 ports. MessageCount and StoredMessages look only at the maildir's new/ and cur/. Nothing tells a test where IMAP is listening, and nothing looks inside folders other than INBOX. Without that, an IMAP client's move-to-Junk, move-to-Trash, flag setting or UIDVALIDITY handling cannot be checked against a real server.

I want the IMAP listeners as plain int fields on Mailbox, next to the POP3 ports. A separate struct would not fit, because every listener serves the same users and the same INBOX as POP3, so one mailbox naturally has all of them. There are four ports: imapPort (clear, offers STARTTLS, Junk and Trash flagged), imapsPort (implicit TLS), imapNoMovePort (capabilities lack MOVE and UIDPLUS, so the client's fallback path is exercised), and imapBarePort (no Junk, no Trash, no special-use flags). CreateMailbox then has to fill them from the environment the start script exports, probably CORVEX_IMAP_PORT and siblings via RequiredPort. That script and the dovecot configuration need a look so that those listeners really exist. I also update the password comment to say it works for IMAP LOGIN.

For addresses I add ImapAddress(scheme, box, port, folder), which joins scheme, host:port and an optional "/folder". That way tests never hand-assemble strings that depend on how the client parses server addresses.

Reading folders means knowing dovecot's layout. INBOX is the maildir itself and other folders are ".name" Maildir++ subfolders. StoredMessagesIn(box, folder) generalises StoredMessages, which then just delegates with "INBOX". The implementation has a race to handle. dovecot renames files from new/ to cur/, or renames them when flags change, so a file listed a moment ago can vanish before it is read. The reader must retry the listing rather than fail or return a partial list.

InboxFlags returns the maildir flag letters per INBOX message in delivery order, from both new/ and cur/, and AnySeen is a shortcut for tests that must prove the client did not mark mail read. ChangeUidValidity forces a new, higher UIDVALIDITY at the next session. It must only be called with no session open, or dovecot's index state would fight the change. RemoveMessageBehindBack deletes a message file by index, as another client's expunge would. DovecotLog, ImapLogins and ImapLogouts count "Login: user=<...>" and "Disconnected: Logged out" lines for the box. dovecot writes its log through its own process, so lines lag the event. I document that callers must wait with WaitUntil instead of asserting immediately.

The fixture self-test should pin down the listener contracts. STARTTLS is advertised on imapPort, LOGIN works after upgrading, and LIST shows Junk and Trash with their special-use flags on the main port and not on the bare one. MOVE and UIDPLUS are absent on the no-move port, and all listeners see the messages AddMessages delivered. It should also check that UIDVALIDITY rises after ChangeUidValidity, that a removed message disappears from a new session, and that login and logout counts appear in the log.